The test harness that runs our command-line tools is too limited for the next tests. It can only kill the child once a given text appears on stderr. It cannot kill after a set delay, react to text on stdout, or give the child its own umask. Tests also need to check stderr while skipping progress lines, and to share one minimal JPEG builder instead of keeping a private copy.

Today ToolOptions has killWhenStderrHas. The poll loop sends killSignal only once run.err holds that text, so a tool that prints its marker on stdout can never be interrupted, and neither can a tool that prints nothing at all. I will widen the check to either stream and rename the option killWhenOutputHas. I will also add killAfterMs, which fires killSignal at a fixed offset from the start. For the timed kill to land close to on time, the poll wait has to drop to 1 ms while that kill is still pending. The usual min(left, 1000) wait could overshoot by up to a second. A value of -1 keeps both new options off. I will apply umask in the child after the env setup and only when it is 0 or more, so existing callers are unaffected.

errLinesWithout filters errLines by prefix using rfind(prefix, 0), so progress lines do not break exact comparisons of stderr. I will move minimalJpeg into the shared helper jpegSkeleton so every test builds the same bytes, and leave the old name as a thin wrapper. Every caller of killWhenStderrHas needs a look, since the rename breaks them. A test should pin down that a timed kill sets neither timedOut nor relies on any output.